When a watcher of a folder writes a new file over a colleague's, and the folder's default list names him, the new file can give him more than the old one did. This happens where the old file kept him out through one of his groups: a named group entry, or its own group's bits. The new file should give him no more than the old one.

For a user that the old file names in no entry, `Gives` falls back to `file.st_mode & mask`, which is the others bits within the mask. But the system checks group entries before others. A user who belongs to the file's own group, or to a group the list names, gets that group's permissions and not others'. We don't know which groups he is in, so the only bound I can rely on is the smallest of the three: others, the own group (`own`, which is the group bits when there is no list), and every named group entry. So I keep a running `least`, start it at others within the mask, AND in each `kAclGroup` entry's permissions, and return `least & own`. The own-group lookup for `tag == kAclGroup` still returns `own`. The doc comment needs the same update.

The tests should fix two cases where the folder's list names him. The first is a 0644 file whose list gives his named group nothing: the new file comes out 0640 with an empty entry for him. The second is a 0604 file in a group he shares with the user: it gives that group nothing, so the new file is 0600 and still gives him nothing.